The video decoder can only hand frames over as 32-bit B, G, R, 255 pixels. Callers that upload frames into a 16-bit R5G6B5 texture need a second conversion step. They should be able to ask the decoder for 16-bit 5-6-5 output directly, while existing 32-bit callers keep working unchanged.

Right now `PVideoDecoder::CopyFrame(dst, pitch)` always uses a cached swscale context whose target is `AV_PIX_FMT_BGRA`, so the output is fixed at four bytes per pixel. Callers filling a 16-bit texture would have to convert again. The scaler already goes from the frame's own format to a target, so letting the caller choose the target is the least intrusive fix. I'm adding a `Pixels` enum with `Bgrx32` and `Rgb565` and passing it as a defaulted third argument, so current call sites compile and behave as before. `Rgb565` maps to `AV_PIX_FMT_RGB565LE` so the byte order is fixed whatever the host's endianness. `sws_getCachedContext` rebuilds the context when the target changes, so switching formats between calls should just work. The header comments need to stop promising a 255 fourth byte.

The caller sizes `dst` and `pitch`. With 565 output a row needs only two bytes per pixel, and a larger buffer is harmless. The fuzzer should run a second pass in `Rgb565` after `Rewind`, so alternating formats on one scaler gets exercised. Separately, a GL device test should confirm that R5G6B5 textures read back as 5-6-5. Pure red 0xF800 must come out red, and mid grey should land near 132/130/132.